In the critical-level window, the graph of a load case's search marks only the least safety factor found on the curve. It does not show the level the case is actually worked at, which is its state's critical water level, and it does not say what that level or its factor are. The window should mark that level and the case's own least factor. It should also print lines under the list that name both points, worded the way the report words the levels, so that the window and the report read alike.

Today DrawWlvlGraph draws the frame and the curve, then puts one mark on the first least point, g.least. The window gets no idea of which level the case is worked at. That level is doc.WatFH for the record's state (1 when bQuake is set, otherwise 0). The case's own minimum comes from WlvlAutoLeast. I could teach the existing overload about the document, but the stability chapter still wants the old picture. So I keep that overload as it is, pull the frame and curve drawing into a shared helper, and add a second overload that takes WlvlMarks. Beside it I add WlvlMarksOf, which builds both the marks and the text lines from one place. The text uses WlvlFsAt and FormatPattern "#0.000", as the report does.

There are several edge cases. The case may have no factor at the level worked at. The line then says the factor is not found there, and the graph draws a dotted line across the plot at that level, but only if the level lies within the axis. If WlvlAutoLeast gives no candidate, there is no second line and no own mark. If the least is the point worked at, I print the "also the minimum" sentence and draw only the filled circle. Comparisons use exact equality, since all the values come from the same sampled points. The window, frmWlvl, still needs to call the new overload and show the lines. A test should check the filled and white circles, the dotted line across the plot when the level is missing, and that nothing is drawn when the level is off the axis.